When I save a parameter set, or press the checksum button on a hand-edited set, and the disk fails during the write (for example because it is full), the program should leave the existing .tcf file exactly as it was and tell me in an "Error" box which file could not be written, in my language. A failed write must never leave a half-written or emptied parameter file, and it must never fail silently. If it does, I can unknowingly lose a tool's configuration.

Both buttons in the main window end by writing a .tcf file: BtnCalcCs rewrites the chosen set with a fresh checksum, and BtnSavePara writes the set it read from the tool after asking for an identifier. The existing tests cover only the happy path, such as a hand-edited set becoming valid with the rest of the file kept and no prompts. If the write is opened in place and truncated, a failure halfway through probably leaves a cut file. Nothing checks that the user hears about it. The same concern applies to other writers (the chart picture, the firmware-update log and dump, the settings file), so the reporting text should be one shared, language-aware message, not a per-caller string.

A path into a missing folder only exercises a failed open and never touches an existing file. So I want to inject the failure through the file layer. A failing layer, installed for the length of a scope, breaks one call while the window runs normally. That lets me write an existing file with real content first and then check its bytes afterwards.

The test runs two cases in one loop with SCOPED_TRACE. In the checksum case no dialog appears. In the save case I answer the identifier dialog with 0. Each case starts from ValidSet with "Flags=0" changed to "Flags=1", so the file really differs from what a successful write would produce. The test picks that path in the file prompt, clicks the button and asserts three things: the file still equals the edited bytes, there is exactly one message, and that message has caption "Error" and the German write-failed text naming the full path.